The end-to-end tests pick a free pair of adjacent loopback ports (lobby and game) by binding to them briefly and then letting go before the game's server starts. Between that release and the server's start, another test or process running at the same time can take the same pair, so concurrent runs can collide and fail at random. The chosen ports should stay held for as long as the journey or smoke test runs, including its guests, and the game's server must still be able to listen on them.

Today `E2eFreePortPair` asks the system for a port, checks that port + 1 can also be bound, and returns the number. Neither `CLoopbackSocket` object outlives the loop's pass, so both ports are closed again at once. Nothing stops a second journey in another process from getting the same answer before our server binds. The `bool bListen` constructor argument only chooses between binding alone and binding then listening.

My plan is to make the pair an object that keeps both sockets for its whole lifetime. Each socket binds without SO_REUSEADDR, so the bind fails if another live reservation or listener already holds that port. Only after that do I set SO_REUSEADDR, so the Python server can probably still bind and listen there while we hold it. That depends on the server also setting SO_REUSEADDR, which still needs a look. I am replacing the bool with an enum of RESERVED and LISTENING: with a reserving mode a bool would be unclear, and the smoke test's "something else on the port" socket becomes LISTENING. The lobby port comes from the system's choice (port 0), which skips other reservations. Port + 1 may not be free, so the loop retries up to 50 times. It skips a port of 0 or 65535 and above, replaces the lobby socket on each try, and stops once the game socket binds. If every try fails, the pair has no game socket and `Port()` must report 0, so the existing `iPort > 0` checks still apply.

Callers change too. `CSmoke::Run` keeps a `const CE2ePortPair` local for the whole run. `CJourney` owns the pair in a `unique_ptr` declared before `m_iPort` and reads the port from it, because its guests connect to the host's ports. A test should check three things: two pairs held at the same time never overlap, a server can still listen on a reserved port, and a reservation refuses a port where something is already listening.